On the LCD page (TabSheet21), the pixel editor grid only responds to the mouse. A keyboard user can move the cursor over the pixels with the arrow keys, but has no way to flip the pixel under it. We want Space, Return and the keypad Enter to toggle that pixel, just as a click does. The hex byte line below the grid should update to match, and focus should stay in the grid so the user can keep moving and toggling. Without this, the character editor cannot be used from the keyboard.

Today GridTable::keyPressEvent strips the keypad modifier. It then handles Ctrl+C and Shift-driven block selection, and passes everything else to QTableView. A bare Space or Return therefore never reaches the grid model. Qt probably treats it as an edit trigger or ignores it. Mouse presses already reach the model through the cellPressed signal, which is why clicking toggles pixels and typing does not. The keyboard needs an equivalent path.

I'll add a keyPressed(vt::GridKey) signal next to cellPressed. In keyPressEvent, an early branch emits it for Space (as GridKey::Space) and for Return or Enter (as GridKey::Enter), then returns without calling the base class. This needs string_grid.h included in the header for the key type. I don't want to change every table in the application, because ordinary tables may rely on Qt's Enter handling. So the routing is opt-in through setPressKeysRouted, and off by default. The branch fires only when no modifier remains. Because the keypad flag is masked off first, keypad Enter counts, while Shift+Space or Ctrl+Enter keep their current behaviour. Returning early also keeps focus in the grid, since nothing else gets the event.

Some other code still has to switch routing on for the grids whose model wants key presses, such as sglcd. It also has to connect keyPressed to the model's key handling, so that the toggle updates sglcd2 and the Editlcd text. I still need to check where that wiring belongs and how the model already reacts to a key. I expect it to reuse the same toggle a click performs.

The test opens TabSheet21 and checks the starting byte line. It presses Right and confirms the column is 1. Space then clears the set pixel at (1, 0) and the first byte changes from 0x0E to 0x06. Return sets it back. After Down, keypad Enter sets (1, 1) and the second byte becomes 0x19. The test ends by asserting the grid still has focus, which pins down that the keys were consumed by the grid and not passed on.